The Russian table and column names of the school database (Ученики, класс, id_темы, Фамилия, ключ and so on) are typed out as separate string literals in the data module, the form tests and the engine tests. A misspelling or a renamed column in one place goes unnoticed until something fails at run time, and the tests can drift from the names the application really uses. The engine tests should refer to the same shared definitions of these names as the data module, so that every part of the project agrees on the schema from one source.

The engine tests build their own copy of the schema in the `Schema` helper and then address tables and fields by name all over the place: `setMaster` links quest to tema by "id_темы" and ans to quest by "id_вопроса", `locate` looks up "Фамилия" and "id_ученика", `setSort` sorts by "id_темы" and "Имя", `lookup` reads "тема", and the query tests read the "ключ" column. Each one is a fresh `QStringLiteral`. The data module spells the same names again for the real tables, and the form tests spell them a third time. Nothing ties these copies together, so a typo in any of them is caught only by a failing lookup.

I am moving the names into a shared `base/schema.h` with a `schema` namespace: per-table groups such as `schema::pupils`, `schema::classes`, `schema::topics`, `schema::questions`, `schema::answers` and `schema::results`, plus the key columns that several tables share (`topicKey`, `questionKey`, `pupilKey`, `classKey`). The data module switches to these, and the tests should use them too, because the point is that a test checking "sort is id_темы" checks the very string the application sets. Including the header and using the constants costs nothing at run time and makes the compiler catch a misspelled name.

I do not replace every literal, though. Several tests exist to prove that name matching ignores case: `locate` with "фамилия" in lower case, `lookup` with "ID_ТЕМЫ" in upper case. Those literals must stay as written, since swapping in the canonical constant would quietly turn a case-insensitivity test into an exact-match test. The SQL text in the query tests also stays literal; it is statement text, not a field reference, and some of it deliberately mixes case and quoting. The field values being searched for ("соколов", "Ива", "Ивановна") are data and stay too. The `makeField` calls inside `Schema` keep their plain character literals as well; the master-detail wiring is what most needs to agree with the data module, so I change `setMaster` there.

One spot is less clean: in `detailFailureReachesTheMasterMove` the test writes "Вопрос" as the question text, and that string is identical to the questions table name, so the constant fits textually. Using `schema::questions::table` there is fine for now, but it is worth noting that it is a data value rather than a name, and a later rename of the table would silently change the test's input; if that bothers me I can keep a literal instead.

Beyond this file, the data module's table and field construction and the form tests (column titles, `cellText` lookups by results columns, `tema->value(topicKey)`, `ych->locate(pupilKey, …)`) move to the same constants. I should check that the header defines every name I use here, including `results::key` for "id_результата" and `pupils::password` for "ключ", and that each constant's spelling and case matches what the literals said, because `QCOMPARE` against `sort()` and `field(1).name` compares exact strings.

The tests themselves should keep asserting the same outcomes: the stable sort with nulls first and the cursor kept on row 3, no `dataSetChanged` on a repeated identical sort, the detail's sort equal to the topic key, `field(1).name` still naming the surname column after `moveColumn`, and the closed-query error text. If every test passes unchanged in expectations, the constants carry exactly the old strings.